A saved plugin state can carry a type name, property name or string value that is not valid UTF-8. It might be cut short mid-sequence, be an overlong form, or contain a stray byte. The framework keeps those bytes as they are, so malformed text ends up in the restored tree. The stream check should refuse such a state the same way it refuses any other corrupt state. A preset name that is not UTF-8 should cause the whole state to be ignored. Separately, the reported tail should only be promised to be at least three seconds, not exactly three.

Today `brumo::isReadableValueTreeStream` guards state restore against corrupt streams, and the existing tests cover cases such as unbounded nesting. Nothing in the tests asks whether the bytes of a name or string form real UTF-8. The framework stores those bytes unchanged, so a stream can pass the check while carrying text that other string code later misreads. The sibling work on preset files refuses false UTF-8 for the same reason. The stream reader should hold to the same rule.

I want the rule enforced where the stream is judged readable, not by repairing text after it has been loaded. A state with bad text is corrupt, and ignoring it matches how every other malformed state is treated. The rule must apply to the tree's type name, to each property name, and to each string value. Only the bytes up to a string's zero terminator count as text. Bytes that fall inside a string's declared size but after its terminator are not text and should not cause rejection. A string whose declared size runs out before any terminator still has to be refused.

The byte-level cases spell out the edge cases:
- valid two- and three-byte sequences in the type, a property name and a value, which must be readable;
- a type whose two-byte sequence is cut short by the terminator;
- a property name containing a lone 0xff;
- a string value cut short after a lead byte;
- the overlong zero 0xc0 0x80;
- a value with no terminator inside its declared size;
- a stray 0xff after a terminator, which must still be readable.

I also want one end-to-end case built from a real processor state, so the test does not depend only on my reading of the format. I set the `name` property to "NAME", stream the tree, and locate those four bytes with `std::search`, which is why `<algorithm>` is needed. I then overwrite the third byte with a lead byte 0xc3 and the fourth with a zero. That leaves a sequence cut short, and the stream must read as not readable.

The host-facts test currently pins `getTailLengthSeconds()` to exactly 3.0. The VST2 tests now expect the tail to follow the delay and reverb settings, so an exact value is too strict. The default layout test should only require at least three seconds, mirroring the VST2 tail-size check that now uses a lower bound.

Whether the reader's text check should share a validator with the preset-file path still needs a look on the implementation side. The tests only pin the observable outcome.